When I browse a saved analysis folder in the results window, there is no sign that the run behind it never finished. The files may be incomplete or missing, yet they load as if all is well. The folder should still load, but with a warning that the analysis did not finish.

Today chooseSavedFolder takes s.folder1 as the folder. It then checks for the magnitude analysis file and the other result files, sets the caption and loads whichever one is there. It warns only when no result file is found. A run that stops partway probably leaves an incomplete marker in its output folder, and the analysis side already has a predicate for that, isIncompleteAnalysis. I should call that predicate here and not test for the marker file directly, so the rule stays in one place. I don't want to refuse the folder. Partial results can still be useful, so I show the warning through ds_.dialogs->warning with kWarningTitle and then carry on with the normal loading.

The check has to run right after folder is built and before the file probing, so the warning comes first. The message should name the folder path. For the test, I extend the existing both-files case. After writing kIncompleteMarker into the folder and browsing again, the test should find exactly one warning containing "This analysis did not finish". It should also confirm that pushbutton2 still reads "Magnitude Analysis", which shows the loading still happens.